The table's CSV export and the other exports write every number with exactText, its shortest form that reads back as the same double. Values read from a file belong in that form. Computed figures do not: an area comes out as 5890.486799999999 or 650.0000000000018, and a relative difference that is really zero comes out as 2.8e-15. Exports should keep read values exact. They should write computed figures to 12 significant digits, as figureText gives them, and write a relative difference that is only arithmetic noise as 0.

Today numberCell answers kExactRole with exactNumber for every cell. A read property value and a computed area or ratio come out the same way, so the export shows the floating-point noise of our own arithmetic. The cell does not know which of the two kinds it holds. The caller does know: propertyCell passes read values, and data() handles the computed columns such as kConcreteArea, kSteelArea, kRatio and the region sizes, plus the comparison columns, which are probably relative differences. So I'll give the formatting a kind: read, computed, or relative difference. A free function in the number-format code maps each kind to text. The model passes the kind in, and the role becomes kExportRole, because it no longer means "exact". Text cells should return nothing for that role.

I use figureText for computed figures rather than inventing a new rounding, so the export agrees with the figures we already show. A relative difference gets one more rule. Below 5e-13 in absolute value, the two figures agree to 12 digits, and what is left is noise, so it should be 0. That must hold for negative noise too, so the test is on the absolute value. A plain computed figure must not be zeroed, because a genuinely small area is real.

The tests should check that 0.1+0.2 read stays 0.30000000000000004, and that computed 5890.486799999999 gives 5890.4868 and 650.0000000000018 gives 650. A tiny computed value should keep its digits. Relative 2.8e-15 and -4.9e-13 should give 0, 6e-13 should survive, and -0.04000000000000037 should give -0.04.